The test for Unix times before 1970 reads the record's fields by hard-coded positions 23 and 17. New fields are being added to the epoch record, and inserting them shifts those positions, so the test would read the wrong columns. The test should find the "unix" and "utc" fields by key so that it keeps checking the right values when the record layout changes.

The test splits one record into fields f. It compares f[23] with a sign-prefixed seconds string built by snprintf, and f[17] with "1901-01-02T00:00:09.250". Those indices only match the current order of kRecordKeys. The record is getting gps_seconds, irn_week, irn_second_of_week, tt, sinex, file_period and file_sampling, and gps_seconds, the IRN week fields and tt all come before utc or unix. That moves both columns, so fixed numbers would break now and again with every later insertion.

I could just bump the indices, but that repeats the same fragility. Instead I add a small lambda that finds the key in kRecordKeys and uses its offset as the column. The test then follows whatever order the formatter uses, and the expected strings stay the same. Both keys are in kRecordKeys, so the search finds them. The file probably needs <algorithm> for std::find and std::string_view for the parameter, and that is still worth checking.